Log lines that bad input can repeat are now limited per time window, and the limiters live for the whole test process. The probe and decoder tests that count log lines run on the real millisecond clock. An earlier test in the same window can therefore use up a line's budget, and a later test then sees fewer lines than it expects, or none. Whether a test passes depends on test order and timing. Each test that counts log lines should see a fresh rate-limit window, so that its counts reflect only its own input.

Today the decoder tests and the probe tests that read a LogCapture run on whatever clock the platform layer provides. Nothing here installs a test clock. The rate limiting limits some log lines per window of the process's millisecond clock, and its state outlives any single test. On a real clock, tests in one binary run milliseconds apart, so they share a window. Suppose one test feeds malformed units and triggers five "miss codec"-style lines. A following test that expects a line can then find it suppressed or folded into a later "and N more" summary. The failure is order-dependent. That is the worst kind of flake.

The other test files already deal with this by owning a clock. The channel test moves a global atomic clock forward by LogRateLimit::kWindowMs before each counting test. The policy fixture moves its clock forward in SetUp. I want the same guarantee here, but this file has two shapes of test. DecoderTest is a parameterised fixture. ProbeTest tests are plain TEST functions with no fixture. A small RAII class, OwnLogWindow, covers both. Its constructor moves a shared clock value forward and installs it with platform::SetClockMsForTesting. Its destructor installs nullptr again, so later tests are back on the process clock. DecoderTest holds one as a member. The two ProbeTest cases that capture logs, WhatTellsNothingGivesNoCodec and PlaylistsAndOtherContainersAreNeverOpened, declare one as their first local. That places it ahead of the LogCapture, so the capture's whole life falls inside the fresh window. A SetUp override would only serve the fixture, and a free helper would leave the probe tests unable to restore the clock.

The clock value is a static inline std::atomic<uint32_t>, so every instance continues from where the last one stopped. No two tests in this file that hold a window ever land in the same window. The value is atomic because the decoder runs with four slice threads in half the cases. The clock may be read off the test thread while the test thread advances it. I start it at 3000000, well clear of small values, and step it by ten windows rather than one. The margin costs nothing and leaves no doubt that the new value is past any window an earlier test, or the limiter's own bookkeeping, could still consider current.

Member order in DecoderTest matters a little. The window is declared after own_, so it is destroyed first and the decoder is torn down on the process clock. That is probably harmless, since destruction should not log counted lines, but it is worth a look. ProbeTest.KeyFramesNameTheirCodec reads no capture, so it needs no window.

The clock stands still within a test, so a test never crosses into the next window by accident. That is fine for these tests, which count lines but do not test the limiting itself. The policy test covers that by advancing explicitly.

Two long statements get reflowed to the wider line length while I am here, the ASSERT_TRUE around Send and the INSTANTIATE_TEST_SUITE_P naming lambda. Behaviour does not change. The real check is that the existing log-counting assertions pass in any test order, including under shuffling, with both thread counts.